When two sessions start in the same second, the second recording's name gets a number after "-table", so a table session saved that way no longer reads as a table session. It can then be deleted as an old plain session. The session just saved can also be deleted at once by the cleanup that follows. Both table sessions and the newest session must survive.

Today KeepSession strips the last four characters of the name and appends "-n.zrc". A name ending in "-table.zrc" therefore becomes "…-table-2.zrc". The pruning step counts plain sessions through k.table. That flag is probably derived from the name ending in "-table", so the numbered table recording counts as plain and is pruned once more than KeptSessions plain sessions exist. I want the number placed before "-table". When the name ends with "-table.zrc" I take the stem without those ten characters, then rebuild the name as stem, "-n", then "-table.zrc". That is better than teaching the classifier about "-table-n" names, because the name alone keeps telling the kind. I also compute the stem once, before the loop.

Separately, a numbered plain name like "…-61-2.zrc" probably sorts before "…-61.zrc", since '-' sorts before '.'. The pruning loop could then pick the file it has just written as the oldest. So I skip any entry whose path equals the saved path. The test should check the "-2-table.zrc" name, that a second plain session in one second stays, and that the numbered table file survives KeptSessions + 1 further plain sessions.